Scale labels on diagrams are thinned badly when space is tight. Today, going up from the lowest position, a value is kept whenever it stands clear of the last one written. As a result the top of a scale can be dropped, so the reader cannot tell where it ends. With even spacing the thinning can also drift out of a regular pattern. The first and last values should always be written, or the last alone if even those two collide. Evenly spaced values in between should form a regular every-k-th sequence. A scale should also be able to start at a position other than zero.

Today EtichetteDistanziate measures each text (its width along the axis or its height across it) and sorts the indices by position. It then walks upward, keeping a value when half its size, plus half the last written one's size, plus a quarter of the larger height, fits between them. This greedy pass always keeps the lowest value but can drop the highest. Nothing guarantees the kept values stay a regular sequence, and nothing stops a middle value from crowding the end. EtichetteScala also hardcodes positions 0..n, with Scritta and operator[] indexing straight by i. That rules out a scale whose first drawn position is not zero, and a position without a value still takes up a slot.

I want a different rule. The first and last values are always written, or only the last if those two would overlap. When the positions are evenly spaced, which I check with a small tolerance relative to the step, I search for the smallest k such that every k-th value from the first has no overlaps. Uneven positions keep the greedy rule between the ends. In both cases no value may sit closer to the last than its size allows, and a non-finite position is never written. Without a canvas (DXF) everything is still written.

EtichetteScala will take primo and ultimo, store primo_, and map indices through a private Indice. Every caller has to change. DiagrammaVerticale would pass 0, nz, and the pile column code probably needs a look too. Tests should cover these cases. The endpoints are always kept. Only the last is kept when two values collide. Evenly spaced output is periodic with the minimal k. Uneven spacing stays greedy. Non-finite positions are skipped. A nonzero primo indexes correctly.